The web page runs the formula editor in one plugin instance and plays sound from another. Today nothing a user types in that editor reaches the playing instance. The playing instance should take each formula as it is typed, for a given program, and compile it at once, so that edits are heard right away.

Today a formula reaches a program slot only through `GUI::storeFormula`. It takes `bankLock`, copies the text into `programs[boxProgram_].formula` (capped at `sizeof slot.formula - 1` and null-terminated) and sets `needsCompile`. That path needs an editor bound to the instance. The playing instance on the web page has no editor of its own, so it needs an exported entry point. The page can already put text into `scratch`, as paste does, so the new entry point reads its text from there. I force `scratch[kScratchBytes - 1]` to zero so `strlen` cannot run past the buffer.

I don't want two copies of the slot-writing logic. I'll move it into `Instrument::storeFormula(index, text, length)` with the caller holding `bankLock`. It rejects an index below 0 or at or above `kNumPrograms`, which matters because the page passes a raw int. `GUI::storeFormula` then calls it. The export takes the lock, stores the text and calls `compileDirtyPrograms` right away, since no editor walk will come along to compile it. Tests should check that out-of-range programs are ignored, that over-long text is truncated, and that the program compiles immediately.